The app does not yet answer GetCleanRules, so the UI cannot list which cleanups it offers. The list should hold the built-in rules, with one cache rule per detected browser profile taking the place of the old single-profile Chrome and Edge cache rules. Profiles beyond the default can then be cleaned too.

The facade does not yet register any cleanup operations, so a GetCleanRules call has nothing to reach. The standard rule set treats Chrome and Edge as one cache rule each, and that only covers one profile. A user with "Profile 3" under Chrome's User Data gets no rule for it. I plan to put a browser scanner in App that builds one cache rule per detected profile. GetCleanRules returns the standard rules minus chrome_cache and edge_cache, followed by the scanner's rules. Replacing those two rules beats merging them in, because the UI would otherwise show overlapping entries for the same folders. A separate AllCleanupRules keeps the old ids valid for a cleanup run by starting from the full standard set, chrome_cache and edge_cache included, and letting a later rule with the same id replace an earlier one, so older requests still resolve.

The facade test should build a fake Chrome "Profile 3" folder. It then checks that the built-in rules come back in their current order with both browser rules gone. There should be 12 rules in total, and the last id should start with "browser_cache_". The test also checks that recycle_bin has null targetPaths, since that field is optional and the JSON has to show it as null, not an empty list. The exact id format from the scanner still needs a look, so the test asserts only the prefix.